A command line that either program cannot follow, such as an unknown option or too many picture names, is refused only after the window system has started. Without a display, as from a plain terminal or a headless session, the user gets a platform-plugin failure instead of the intended one-line refusal with status 2. Qt also strips its own options like -style from the arguments, so a picture named "-style" given after "--" is not opened. Help, the version and refusals should all work with no display at all, and the tests should run without one.

Right now main reads the raw arguments once, only to answer --help and --version, and passes an empty directory to ParseWindowArguments. It then constructs QApplication with the real argc and argv and parses again from app.arguments().mid(1), after Qt has removed its own options. The error check happens on that second parse. A refusal therefore needs a working platform. That is why the command-line test's run helper takes a withDisplay flag, sets QT_QPA_PLATFORM to offscreen for the refusal case, and creates a QTemporaryDir as XDG_RUNTIME_DIR so Qt prints no warning that would spoil the stderr check.

The root cause is that QApplication comes before the error check. A tempting fix is to keep the two parses and add a refusal check to the first one. That would still leave Qt consuming "-style" or "-platform" even after "--", so the two parses could disagree about what the user meant. Instead I parse once with QDir::currentPath(), answer help, version and errors from that result, and only then build QApplication with a count of one, so it sees just the program name. Qt's options stop coming from the command line. Its environment variables, such as QT_QPA_PLATFORM and QT_SCALE_FACTOR, still work, and I note that in a comment. The edge case I care about is a file literally named "-style" after "--", which now stays a picture. Parsing against the current directory before QApplication exists should be fine, but I still need to check that ParseWindowArguments has no dependency on an application instance. The test speaks of both programs, so the other program's main probably needs the same reordering. I need to look at it.

In the test, run no longer needs a display mode. I drop the withDisplay parameter and the offscreen platform. I also drop the temporary XDG_RUNTIME_DIR, because with the window system never loaded on these paths there is nothing for Qt to warn about. The QTemporaryDir include goes with it. The environment still strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I update the header comment to say nothing here needs a display.

The refusal test gets renamed to say it runs without a display. Its checks stay the same: for "--bogus a.jpg" and for four names, status 2, stderr starting with the program name and ": ", and ending in " (try --help)\n". The help and version test keeps its checks unchanged, including "a.jpg --version". The two tests together now show that all three early answers arrive before any window system is loaded.